The core product filter code takes the raw key code that ended the filter dialog, just to decide whether to tell the user that no product passes the filter. That ties the core layer, and its tests, to the forms library's key constants. Tests have to pass KEY_ESCAPE or KEY_F10 to get quiet or noisy behaviour. The core should instead take a plain statement of whether to report an empty result. The screens still stay quiet when the dialog is escaped.

Today apply_product_filter(int key) recomputes filtered_products, sorts the orders, and shows "No products pass the filter(s). Displaying all products." only when key != KEY_ESCAPE, criteria are active, and nothing passes. Because of that one comparison, the core source and its test include forms/forms.h. The tests call it with KEY_ESCAPE to stay quiet and KEY_F10 to hear the message. The key code is a UI detail that leaks into the core. What the core really needs is a yes/no choice about telling the user. So I'm replacing the int with a two-valued enum class, tell or quiet. An enum reads better at call sites than a bare bool. The escape-key rule moves to the screen side as a small helper that maps KEY_ESCAPE to quiet and any other key to tell. Both callers, product_filter_dialog and eproduct_scroll, go through that helper, so their behaviour stays the same.

The header comment needs rewriting. The forms include goes away from the core file, and its test drops it as well. In both places lookup.h gives way to country.h, which probably now holds whatever they still need from there; that should be checked. The test keeps its existing guarantees. In quiet mode stderr stays empty and all four products remain as the fallback. In tell mode the message appears. The grouped-order test only changes how it calls the function.